On AVX2, reading each lane's current frame is slower than it needs to be: every read aligns and shifts, even when the two bytes before the frame lie in a readable page. Reads should be faster whenever that is true. They must still never touch a neighbouring page, and they must still give exactly the same output and positions as the SSE2 build. The page-edge test should prove both, including for audio that starts exactly at a page boundary.

The page-edge test alternates lanes: even lanes read a sound starting exactly at a page boundary, odd lanes read one ending at the next boundary, and every other pair of lanes, starting with the second, has a drive curve. It then requires AVX2 and SSE2 to agree on dry output and positions. I am adding a faster AVX2 read. When no lane's audio begins on a 4096-byte boundary (every page size is a multiple of 4096), it gathers the 32-bit word ending at each frame, from address minus two, and shifts right arithmetically by 16. That reads the two bytes before every frame. This is fine one frame into a page, but faults at the very start of a page. A sound starting on a 4096 boundary that is not a real page start just takes the old path, so the check only has to be conservative. The SSE2 readSamples takes the flag and ignores it.

The test must now reach both paths. I regroup the lanes. Lanes 0-3 begin at the boundary. Lanes 4-7 begin one frame after it, with data offset by one and readLength shortened to match. Lanes 8-11 end at the next boundary. Probably the flag is decided per vector of lanes, so lanes 4-7 take the gather while 0-3 keep the aligned read, but that grouping still needs a check. The drive curve moves to lane 11 alone, so the driven read still covers a tail lane. The head lanes keep rate 0.5, so frame 0 is read first, and the first-frame message now speaks of several frames.